Every conversion between a byte offset of the document and a position in the editing component makes the component count the characters of every line first. After loading a large file, the first edit, even one at the very start or end, pays for a count over the whole text. A rewrite of most of the text is slowed further, because the component keeps that count up to date line by line as it goes. Edits at the ends, edits near the last change, and large rewrites should no longer wait on a count of the whole text.

Today `index()` and `position()` both begin with `settle()`, and `settle()` allocates the component's UTF-32 line character index when it is missing. Each conversion then finds the line, asks where that line starts in characters, and counts the rest within the line. The comment on that allocation puts its cost at 0.15 s on 64 MiB. That work does not happen at load time, but the first conversion of any kind triggers it. While the index exists, the component also keeps it current line by line through every change. For a change to most of the text, keeping it current costs twice what a fresh count would.

Many conversions do not need the index. Position 0 is offset 0. The component's length maps to `m_bytes.size()`, and the reverse holds too. Near a point whose offset and position are both known, I can count the characters between directly. In `index()` I use `SCI_COUNTCHARACTERS` from the lower of the two positions to the higher. In `position()` I use `codepage::utf8Length` over the byte range. Either result is added to or subtracted from that known point. `replaceBytes()` already knows such a point once it finishes: the offset `start + bytes.size()` sits at the position `from + utf8.size()`. So I keep an optional anchor holding that pair, with a `Near` limit of `1 << 20`. In `index()` the distance is measured in positions, in `position()` in offsets. To set the anchor, `from` and `to` have to be computed before the target range is set, not inline in the call.

The anchor stays valid only while nothing before it changes. In `follow()`, once the changed offset `at` is known, I reset the anchor if its index is greater than `at`. A change at the anchor or after it leaves the pair true. During `replaceBytes()`'s own change, the old anchor may be reset this way, but a new one is set at the end anyway. `load()` has to reset the anchor along with dropping the index. Negative positions and offsets at or past the end fall into the end cases.

When the index really is needed, the allocation moves out of `settle()` into a separate `useIndex()`. `settle()` keeps only the reindex-driven drop. Two public helpers call `useIndex()`. `lineOf()` maps an offset to a line. `lineStart()` gives the offset where a line starts and returns `m_bytes.size()` for a line at or past the line count. That covers the "line after the last" case that both the accessible `textAtOffset` and the wrap check in `beforeChange` currently spell out by hand, so both switch to these helpers. `position()` away from the anchor also drops the old per-byte loop over `codepage::utf8Lengths()` in favour of `utf8Length`.

For large rewrites I make `dropIndex()` public. `TextBox::rewrite` then drops the index when `2 * (end - start) > length()`, and the component recounts lazily afterwards if something needs it. Converting UTF-8 back to the code page is on the same hot path, so `fromUtf8` gets an eight-byte ASCII fast path and writes into a presized buffer that is truncated at the end.

A test should check that `index()` and `position()` round-trip, with multibyte characters involved, in several places. It should cover both ends of the text, points just inside and just beyond `Near` of the anchor on either side, points after an edit earlier than the anchor, and points after a fresh load. It should also check that line boundaries from the accessible interface on the last line still end at the text's length, and that a large rewrite leaves the text and later conversions correct.